Reading the settings file should not depend on the driver. Today the reader includes the driver header to look values up and shape the schema, and every lookup lands in one shared record. Each reader should get its own result, with no driver dependency.

ReadSettings opens the file as a check, then reads LOGIN, PASS, NET8 and SCHEMA the way planex asks: empty section, the key, number 0. Each read calls Cfg_Value_Read and then copies the value out of the shared record that Cfg_Record() returns. The raw SCHEMA setting goes through Drv_Schema_Form. Drv_Schema_Form comes through driver/driver.h, so this settings code drags in the whole driver. The shared record also means one lookup's result lasts only until the next, and callers can read each other's leftovers.

I am giving Cfg_Value_Read an output record from the caller. The read lambda builds a fresh CfgSatz for each key, which is simpler than keeping one shared record. Schema forming comes from common/schema.h. The tests and the fuzzer move to the new call form, and any other caller of Cfg_Record() probably needs the same change. The behaviour to keep, and for tests to pin down, is this: an empty value still fails with "the settings file <path> holds no <key>". A lookup that finds nothing clears the record it is given, even one that a match has already filled.